The file-menu tests are written for Linux only, so they cannot build or pass on Windows. They call POSIX functions unconditionally. They point the documents folder and the history location through XDG variables that Windows ignores. They compare stored paths written with forward slashes. They assume a read-only folder keeps files out, which is not true on Windows. I want the same behaviour checks to run on the Windows build and give meaningful results there: the dialogs' start folder, opened-file paths and unwritable history. The Linux expectations should stay as they are today.

Today the test file includes unistd.h and uses ::geteuid() to decide whether root can write into the locked folder. The dialogs test fakes a Documents folder by writing a user-dirs.dirs file under XDG_CONFIG_HOME. It then asserts that QStandardPaths reports that folder. The history test redirects storage by setting XDG_DATA_HOME to a plain file. The dropped-file test compares storedPath() + storedFileName() against Path("codes.orv"), which uses forward slashes. None of this holds on Windows. unistd.h and geteuid do not exist there, and XDG variables have no effect on Windows. The window probably stores paths with native separators, which the settings test already expects through QDir::toNativeSeparators.

In the dialogs test I keep one table of cases and vary only two inputs. On Windows, documents is the real DocumentsLocation, because Windows decides where it is and no setting moves it. A writesAnywhere flag is always true there, since a folder's read-only attribute does not stop files being created inside it, so the locked folder remains the start folder. On other systems documents stays the faked XDG folder, and writesAnywhere is geteuid() == 0. I move the mkpath of documents after that branch so it covers both sources. One option was to skip the locked case on Windows. Keeping it with the right expectation still checks the decision the code makes. The unistd.h include goes behind #ifndef _WIN32.

For history, the variable name becomes a shared constant, kHistoryBaseVariable, from the common test header. The main of the test binary and the other window tests already set it, and the window-link tests use it through ScopedEnv. ScopedEnv now converts values with toNativeSeparators, so Path("not-a-folder") still names the plain file on either platform. I still need to check that the application reads that same variable when it picks where history goes. For the dropped file, I wrap the expected path in QDir::toNativeSeparators. On Linux that leaves it unchanged, so the assertion stays just as strict there.

The tests should pin down several things. On Windows, an empty or missing stored folder falls back to the user's real Documents folder. A read-only folder is still accepted there. On Linux, root and non-root keep their current outcomes. The stored path of a dropped or command-line file uses native separators. An unwritable history base is reported once and does not block any work. The txtFileName and message-field checks stay as they are.